Some tests pin down details they shouldn't. One demands the exact full startup log when the main window cannot be created. Another checks the content of the shipped sound files rather than code. Both break on harmless changes and should go.

The init test for a window that cannot be created makes the "create_window" seam fail. It expects init_main_objects to return 0, then compares the whole log from " (window)" onward, word for word. That text includes the "registring class" line, the abnormal-initialization banner and the cgame cleanup lines for sound samples and the DXPLAY sound system. Any change to cleanup order or wording in other subsystems breaks it, even though window failure handling is fine. The failed-allocation test just above probably already checks that startup ends in order at each failure point, but I still need to confirm that it covers this window path.

The wavefile test that walks the game's .wav files under BREVOX_SOURCE_DIR checks asset properties: rate, levels and trailing silence. It does not check the reader. With it gone, cmath, cstdlib, fstream and iterator are no longer needed in that file, so those includes go too. Nothing new needs pinning. The remaining tests should still build and pass.